Edge cleaning erases anything that touches the page edge, even where no shadow lies along that edge. A page number written against the edge, or a small figure in a corner, is lost. Only shadows and borders should be cleared. A narrow mark on an unshadowed edge should be kept whole.

Today `clearEdgeInk` compares every depth against the shadow depth plus `spare` (a tenth of an inch), even when the shadow there is zero. The same holds in `least` and in `kept`. So on an edge with no shadow, everything within `spare` of it is cleared without looking, and a stroke only survives if it reaches past `spare`. I plan to add `spare` into the shadow depths once, and only where a shadow was found, so shadowless stretches stay at 0. A `beyond` test then requires `reach > 0` as well, so that bare paper is never counted as reaching deeper. `kept` and `least` then use the adjusted depths directly. The narrow rule still applies. A run along a shadowless edge that is an inch or longer is still treated as a shadow. That is why the filter-pass test must change from a 50×50 corner box to a full-width band 8 rows deep.

The test should pin down both cases. With `band == 0`, both the stroke at (200, 2) and a corner figure touching two edges at (398, 1) stay dark. With a band present, both are cleared, since they lie inside the top shadow.